Paths to the program's stored files are written out as literal strings in many places. Examples are "../Resources/Categ.txt", "../Resources/0.cat", "../bin/" and the per-day ".cam" script name. Some files define their own private constants for the same paths. A renamed folder or file has to be tracked down everywhere by hand, and the copies can drift apart. Every caller should instead use one shared definition of each stored path.

This test tool's AfterScript seeds an empty category list and category header by writing "../Resources/Categ.txt" and "../Resources/0.cat" directly. It then writes the day script to "../bin/" + day + ".cam" and runs it by the same hand-built name. Run matches the busy day's script file against day + ".cam" as well. The script runner, the category header, the installer and the update code each spell out such paths. Some keep their own constants such as kCategList, kLastApplied and kCategoryListPath. I'm collecting them into one shared header, core/platform/stored_files.h. It holds folder prefixes (kBinFolder, kResourcesFolder), named files (kCategoryListFile, kCategoryHeaderFile and others) and a DayScriptName helper, so the ".cam" suffix has a single home.

A plain replacement of each literal would miss the day-script name. It is built in three places here, so a helper beats one more constant. Behaviour must not change: the resolved strings, and the fact that paths are relative to bin, stay as before. AfterScript still switches into root / "bin" first. The old local constants elsewhere go away, and every user needs the new include. A test should pin down that each shared constant matches the old literal. It should also check that DayScriptName(day) yields day + ".cam", so the script written, the script run and the script matched in Run all agree.